The PostgreSQL transfer tests share one fixed schema and one fixed temporary folder, so two tests running side by side drop and recreate each other's tables and files and fail for reasons unrelated to the code under test. Each test should work in its own schema and folder. There is also no coverage for the target's database session dying partway through a transfer. In that case the run should fail, report that it is rolling back, and leave exactly the batches committed before the failure. Lost connections happen in the field, so this matters.

Today SetUp in PostgresTransferTest drops and creates a schema with the fixed name mrv_transfer_test. It points conn_ at it through a ConnSettings search_path and uses the fixed temp folder mrvxfer_pg. TearDown drops that same schema. Any two instances of these tests running at once, whether parallel ctest jobs or sharded gtest runs, race on the schema and the folder: one test's DROP SCHEMA CASCADE wipes another test's tables mid-run.

The SQLite-side fixture already builds its folder name from the test suite and test name. I want the same isolation here, applied to both the schema and the folder. I'll derive a schema_ member as "mrv_xfer_" plus the current test's name, take it from UnitTest::GetInstance()->current_test_info(), and use it in four places: the drop and create in SetUp, the search_path in conn_, the folder name, and the drop in TearDown.

I lowercase the name with std::tolower, which needs <cctype>, because PostgreSQL folds unquoted identifiers to lower case. Keeping the stored name in that form avoids any mismatch between what I create and what I later reference. Test names in this suite are plain identifiers, so no quoting is needed.

The new test, SessionKilledMidBatchKeepsOnlyCommittedBatches, needs a way to kill only the transfer's own connection. If it killed everything in the database, it would take out the Query helper, the killer connection, and any test running alongside. So the task's TargetConnectionString sets application_name to mrv_transfer_victim as well as the search_path, using the braced ConnSettings form to carry two statements. Inside OnProgress, when done equals 1500, a separate ado::Connection runs pg_terminate_backend over pg_stat_activity filtered by that application name. I have to check that the connection-string parser accepts the braced value with an embedded semicolon, and that OnProgress fires at exactly 1500. If it never reports that value, nothing gets killed and the test fails on the missing exception rather than hanging.

The source is 2500 HoneypotBlacklist rows with distinct addresses and date-times. The expectations I want to pin down are these. Transfer throws. The last two status lines are "Error occured, rolling back data..." followed by "Finished rolling back.", the same pair the refused-row test checks. The table then holds 1000 rows. That count assumes committed batches of 1000, so that at 1500 the first batch is committed and the second is in flight. I should confirm that against the batch size the transfer actually uses.

The interesting edge here is the rollback itself. With the session dead, the rollback cannot reach the server. The transfer has to swallow or handle that failure well enough to still emit the finishing status line and rethrow the original error, rather than throwing from the rollback path. The server will already have discarded the open transaction, so the committed count is decided by PostgreSQL rather than by our code, and that is exactly what the test is meant to show.